TCtVector, TCtList and TCtTree each carry their own copy of the same Assign preamble and item-copy loop. A fix to one could easily miss the others. The three containers should share that logic so their Assign behaviour stays identical and stays in sync.

Today TCtVector::Assign does everything itself. It casts Source to TCtContainer. If the cast fails or the source is not a vector, list or tree, it falls back to TPersistent::Assign. It returns early on self-assignment, calls CheckAssignSource, clears itself, and then copies each item with OnCopyItem into InsertLast. TCtList has the same code word for word. TCtTree has it too, except that a tree source gets its subtrees copied instead. I will move the checks and the clear into a TCtContainer method, BeginAssign, which returns the source or null when there is nothing left to do. The append loop goes to TCtLinearContainer, because it needs InsertLast, and TCtTree presumably derives from TCtLinearContainer, since it calls AppendCopiesOf.

The order of the steps has to stay exactly as it is: fallback first, then the self check, then the check before Clear. That way an invalid handler still raises before the container is emptied. Tests should cover the following: assigning across container kinds, including into a tree; a self-assign that leaves the items in place; a non-container source that goes to the fallback; and a missing OnCopyItem that raises with the contents kept.